The undo history tests repeat the same pattern several times: undo one area, check the patch name, redo, and check the name again. The copies have drifted apart. One test stops after the undo and never checks that redo restores the newer name. Another test spells out all four steps by hand. I want every undo-then-redo check in these tests to be written the same way and to verify both directions. I also want the silent redo on an empty history labelled, so a reader knows it is expected to do nothing.

Today the undo/redo tests call document.Undo(area) and then compare NameAt against the expected name, sometimes followed by document.Redo(area) and another comparison. In the test about a new change forgetting what could be redone, area 3 is renamed to "THREE". The test then checks that Redo does nothing, undoes back to "TWO", and stops there. It never confirms that the undone "THREE" can be redone. In the revert test, area 2 goes through the full round trip from "KEPT" to "BEFORE 2" and back to "KEPT", written out as four lines.

I will add a small file-local helper next to Rename and NameAt. It takes the document, the area, the expected name before and the expected name after. It undoes and expects the before name, then redoes and expects the after name. Each expectation is streamed as "undone" or "redone" so a failure shows which half broke. I use EXPECT_EQ rather than ASSERT so that both halves report even if the first one fails. A free function fits better than a fixture method because the existing helpers are free functions that take CDocumentBase by reference.

In the first test, the helper replaces the trailing undo and adds the missing redo check back to "THREE". That redo is valid because the undo has just created something to redo. The earlier no-op Redo(3), made while CanRedo(3) is false, stays as it is and only gains a comment. The revert test collapses to a single call with the same names as before. Other tests may have similar sequences, which probably still need a look. Doing this together with the matching cleanup in the other test files seems reasonable.